The shared-items store tells its one per-change observer about each add, removal, clear and availability flip, but there is no cheap way to learn that the list changed at all. A consumer such as a UI list has to track every kind of update to know when to refresh. Add a plain "the list changed" notification and a counter that advances with every change, so consumers can refresh or compare versions without parsing each change.

Today every mutating path in SharedItems calls the m_told callback directly with a StateUpdate after first checking it is set. That covers remove, removeAll, the availability flip in available(), each toggle in recheck(), and put(). The early returns stay as they are: remove does nothing when the id is unknown, and removeAll does nothing when the list is already empty. So the places that really change the list are already clear, but each one repeats the null check, and adding a second listener plus a version bump would mean editing five call sites in the same way. I'll pull these into one private tell(StateUpdate) helper. It increments m_version, then calls m_told if set, then m_listChanged if set. Every real change then bumps the version exactly once and fires both listeners in a fixed order. The no-op early returns fire nothing.

The header needs m_version, m_listChanged, the tell declaration, and probably a setter and a version getter. Those should get a look. Tests should check these cases: the version rises by one per put, remove, clear and availability flip. Removing an unknown id and clearing an empty list leave the version alone. recheck bumps once per item it toggles. m_listChanged fires after m_told.